When the program is told to end by a signal such as SIGTERM or SIGHUP, it saves its settings and then exits normally with status 128 plus the signal number. A shell or service manager therefore sees an ordinary exit rather than a death by that signal, and it may treat the two differently. The program should still write its settings and tear down cleanly first. After that, it should end by the signal itself. If several signals or quits arrive, the first signal that asked for the end is the one it dies by.

Today `OnSystemRequest` records the first signal as `g_endStatus = 128 + signal`, and `EndRun` passes that status to `platform::Application::Quit`. `Main` then returns whatever `app.Run()` gave back, after `Finalize`. The run's end is right in that the settings are written and the first signal wins over later ones. But the process leaves through a normal return from `Main`. To the parent, an exit code of 143 is not the same as being terminated by SIGTERM. Anything that checks whether the child was signalled sees a program that chose to exit.

I'll keep the signal number itself in `g_endSignal` rather than a ready-made status. `EndRun` still quits with `128 + g_endSignal`, or 0 when there is no signal, so the loop's status stays meaningful. Once everything is done, `Main` hands the signal to the new `platform::EndBySignal`. That call flushes buffered output, puts the signal back to its default action, unblocks it and raises it.

Raising it inside the handler or inside `EndRun` would be wrong. The application object must be gone and `Finalize` must have run before the process dies, so the settings are kept and the cleanup happens. So I wrap the application's lifetime in its own scope in `Main` and raise only after that scope closes. `Finalize` resets `g_endSignal` to 0, so I copy it into a local right after `Run` and before `Finalize`.

A few edge cases matter. If the program was started with the signal ignored, `EndBySignal` returns without raising, and `Main` falls back to returning the 128-plus status. A second signal must not replace the first, whether both come before the loop reads either or one comes after the other. On the platform side, a quit sent without a signal that is still waiting should pick up the number of a signal that arrives while it waits. A plain quit with no signal must still exit with status 0 and raise nothing.

Tests should pin this down end to end through the driver program. Its "signals", "signal-at-end" and "quit-at-end" modes should each leave the process terminated by SIGTERM, not by SIGHUP and not by an ordinary exit. The settings should be written before that death. Alongside those, unit tests should check that a waiting quit carries the first signal, and that each checkpoint with the same session key counts as its own request.